When a delimited (CSV-style) file is opened, the visible columns do not follow that format's own column layout, as they do for a text log. They should show the format's columns in its view order, leaving out fields marked hidden.

Today `MakeCsvReader` builds the `FileCsv` reader from the format's columns and returns. It never records those columns as the loader's fields and never pushes them into the tab preferences. So `TabPrefs()` probably keeps whatever the previous load left behind. In the existing `ViewPositionsWithGapsAndTies` test, that would be the text log's TEXT and SEQ columns. The text-log path already gets this right through `fields_` and `MoveFileds2Pref()`. The simplest fix is to reuse that same path: build `ImportFields` from the CSV columns, store it in `fields_`, then call `MoveFileds2Pref()`. Writing a separate CSV-only preference setter would duplicate the ordering rules.

The test extends the existing one on purpose, so it also proves the stale text-log columns get replaced. The format lists TIME at position 2, HOST at 0, TEXT at 1 and SEQ at -1. After loading a one-line comma-separated file, `columnCount` should be 3. The first four column slots should be HOST, TEXT, TIME, then -1, so the order follows the positions and the hidden SEQ is dropped.